When the replica's size limit also applies to paged searches, the fast user listing fails. The failure is not reported with its real cause. A caller that reads the session's error after a failed paged search probably finds it cleared, so the message does not say "Size limit exceeded". Failed paged searches should leave the session's error set to the failing code, as a synchronous search does. That way the listing prints no rows and clearly names the limit as the cause.

Today `paged_search` has three failure paths: a page request that fails, `ldap_result` returning nothing, and a page result that isn't `LDAP_SUCCESS`. Each one calls `abandon` on the running searches and returns a code. Abandoning the outstanding message IDs clears the session's recorded result code. The return value is right, but `LDAP_OPT_RESULT_CODE` no longer matches it. Callers that report through the session's error, as code written for `ldap_search_s` would, probably print the wrong text. For the `ldap_result` path I read `session_error` before abandoning, so the code I keep is the real one. I'll put the three paths in one helper, `fail`. It abandons first, then sets `LDAP_OPT_RESULT_CODE` back to the code and returns it. The order matters because the abandon is what wipes the error. I could instead change every caller to use the returned code, but restoring the session state keeps paged search behaving like the synchronous call it replaces, and callers stay as they are. I should still check that the listing's error path reads the session error the way I expect.

For a test, the test sandbox helper needs to accept the size-limit string, so a replica can cap paged searches too ("50" without `size.prtotal=unlimited`). The `connect` helper needs to be able to point at that sandbox. The test should pin down that `list_users_by_id` returns -1 and prints nothing on stdout. Stderr should start with "ldap_search_s() failed: Size limit exceeded" and include the internal-error line about the user list.